The operator tests need to cover the new streaming operators: pitch shift, vibrato and the two time-stretch operators. The shared helpers assume frame-by-frame operators. The silence check insists that the output has exactly as many frames as the input, and a stretch operator breaks that by design. There is also no check of a streaming operator's failure points. Each refused hand-over and each failed block allocation should be logged once, with the source line of its phase. Nothing checks either that the output stays the same whatever output block size the host uses.

Today `expectSilenceStaysSilent` runs the operator on a 20000-frame silent clip. It then compares the output with a vector of exactly 20000 zero frames. That works for operators that keep the clip length. A time-stretch operator announces a new length to the host, so its output is longer or shorter even when the sound is silent. What the test really cares about is that silence produces only silence. I will make it check two things: the output is not empty, and every frame is `StereoFrame{0, 0}`. The header comment should say "and nothing else" so that the looser length check reads as intended.

For failures, the frame-loop helper does not fit. A streaming operator hands blocks to the host in three phases: the main loop, a tail, and a final extra block. The main loop and the tail each have their own refused and failed-reallocation line, the final extra block only a refused line, and the operators declare those as `LoopLines`. So I will add a parallel line structure for streaming operators in the header and a checker for it. The checker first covers the fixed failures before and at the first call: missing format, a missing source call, a failed first block allocation, and a zero output block size. It also covers the four array allocations, which sit after the effect's own allocations. Those four are declared per operator. The zero-block case and the effect-allocation case use fixed lines, 305 and 301. These probably come from shared code rather than the operator, and I should confirm that the numbers match before I rely on them. Every run must leave `blocksLeftWithOperator` at 0, log exactly one failure with the operator's path, and come back not ok. The allocation fault is cleared right after each run so it cannot leak into the next one.

The phase checks are the harder part. Whether a run reaches the tail and the final extra block depends on the output block size, and I would rather not hard-code that. Instead I will try a list of block sizes: 256, 200, 300, 128, 333, 100, 400, 97, 150, 500. For each one I do a clean run to count the blocks. Then I refuse each hand-over in turn and fail each reallocation from index 1 up, since index 0 is the first-block case already covered. I accept the first block size where the last refusal lands on the final line and some refusal lands on the tail line. For that size, the first refusal and the first reallocation must be in the main loop, a tail reallocation must occur, and no other lines may appear. If no size qualifies, the test fails outright instead of passing with nothing checked.

An edge case is a run that logs nothing. The helper that reads the single log entry flags the wrong count and returns 0 rather than indexing an empty vector. That way a missing log shows up as a line mismatch and not as a crash.

Block-size invariance is a separate helper. It runs the same source with several block sizes, 4096, 1000, 7 and 1 by default. Each run must succeed with an even block count, as the header promises. Runs may differ in length, so I compare every run with the first only up to the shortest output. Past that point each run must hold only silence. The helper returns the first run so that callers can make further assertions on the output of the run with 4096-frame blocks.

The individual operator test files still need to call these helpers with their declared lines and allocation counts. It is worth checking that each operator's `LoopLines` maps cleanly onto the new line structure.